Every test that needs an isolated home directory repeats the same setup: a temporary directory, with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into it. The copies have already drifted apart in how they encode the paths. Tests should get this isolation in one uniform way.

Each test class currently holds a QTemporaryDir and, in initTestCase or init, calls qputenv for XDG_CONFIG_HOME and XDG_DATA_HOME with "config" and "data" subpaths. The copies disagree on encoding. This file and the printer-types and language-utils tests use QFile::encodeName. The form tests use toUtf8. The main-window tests use toLocal8Bit on path() plus a suffix. On a system where the locale encoding is not UTF-8, those could produce different bytes for the same path. I want one helper type, TempHome, that behaves like the temporary directory these tests use (isValid, filePath) and sets both variables itself when it is constructed. Tests then only declare the member and check isValid.

The environment has to be set before anything reads the config paths. Constructing the member does that at least as early as initTestCase did. In the reason-codes test, the directory is recreated per test through unique_ptr, so each new TempHome must re-point the variables. The helper should use QFile::encodeName consistently. The QFile include stays in this file, since other code probably still uses it. I also still need to add the header and wire it into the test build.